When the adapter stops clocking partway through a reply, the byte that timed out comes back as 0xFF. A command that reads several reply bytes cannot tell that value apart from a real 0xFF. So a reply that was cut short can be taken as valid card data. Commands need a reliable way to know that a reply was incomplete, so they can reject it.

Today receiveByte returns 0xFF for a byte whose waits reached their bound, and linkLost only says whether the link has been marked lost. It does not count how many bytes gave up. A caller reading a multi-byte reply has no signal beyond the value itself, and 0xFF is a legitimate data byte. I want a running count of receive time-outs, kept as a 64-bit counter in CardLink and exposed read-only. A command can read it before and after its replies and treat any increase as a cut-short reply. A snapshot is better than a per-call reset flag because nested or sequential reads can't clear each other's state, and it doesn't change receiveByte's signature for existing callers.

While I'm here, I'm pulling the wait logic into private helpers: statusAddress, waitForLine, waitTwice, and giveUpReceive. giveUpReceive is probably the single place that bumps the counter and returns 0xFF. The matching source file needs those definitions. Commands that read replies then need to compare the counter. Tests should show that a reply interrupted mid-byte raises the count and is refused, while a genuine 0xFF byte received in full does not raise it.